The widget-bound tests of the directive entry repeat a lot. Each console test file carries its own copy of the trailing-space trimming helper. Several tests re-check rules that belong to lower layers: the letter tables, the "-" terminator handling, cutting a directive that is too long, and the stack's de-duplication. Some short tests also set up state that a neighbouring test already produces. I want these tests to cover only what the entry itself adds on top of the widgets, with shared helpers in one place, so that a change to a lower-level rule breaks one test rather than several.

At present the entry fixture tests do three jobs at once. They drive the real MaskEdit and stack widgets, they re-assert the translation rules (Cyrillic typed directly, Latin letters outside the tables, small letters becoming capitals), and they re-assert text rules such as a "-" inside a directive not being doubled and an over-long directive being cut at the line's end. The file also defines its own Trimmed helper, identical to the ones in the other console test files. The stack test runs three identical sends, then a mixed send, then the F5 sequence. Separate tests cover the untouched line with Escape and choosing a stack entry, and the stack-entry test builds its own stack contents first.

The overlap is the problem. If the cut-off length or a table entry changes, several widget tests fail alongside the unit test that owns that rule. My plan is to keep one Trimmed in the shared console test support header and delete the local copies. I will drop the include of TestSupport.h here, on the assumption that the shared header brings in what it needs; that needs a look. Before deleting the translation, "-"-inside and truncation assertions, I must confirm that the MaskEngine, DirectiveText and CommandStack tests really pin those rules. I will not drop anything that has no other home.

I am merging tests instead of keeping them small and independent, because the state they need follows naturally from one to the next. Sending uk, uk, to gives executed {uk, uk, to} and a stack of {to, uk}. This already shows "once, most recent first" without a loop of three. After Reset, SetText(uk) and F5, the stack is {to, uk, uk}, so F5 appends at the bottom. Enter then gives {uk, to}: one copy, on top. That leaves entry 1 as to, so focusing the stack, setting index 0 and pressing Down should put to into the line, send nothing and move focus back to the edit. One test then tells the whole story of what the entry adds to the stack.

Likewise, the untouched-line case belongs at the start of the template test. Pressing Return on a fresh line sends "_-". Because of that, "a template sends nothing" becomes executed.size() staying 1 instead of executed being empty, and the final check reads executed.last(). Escape used to be tested after setting a template mask by hand. Now it follows the template send, so I guard it with ASSERT_NE on the edit mask against kFreeMask. If sending ever reset the mask itself, the Escape checks would otherwise pass without testing anything.

A few edge details need care. In the first test I keep only the raw text().left(6) check before Return, plus the written-back terminator and the focus, because the stack contents are now the stack test's business. In the blank-after-placed-caret test, the leading entry->Reset() looks redundant on a fresh fixture; I need to confirm the fixture really starts from a reset line before removing it. In the editing-keys test, the long-directive send goes, and the paste check stays.

The tests should pin down: Latin keys becoming the directive code and the terminator being written back; the separator not being doubled; every send pushing; F5 appending; a send after F5 leaving one copy on top; a chosen entry filling the line without being sent; the untouched line sending "_-"; a template filling and closing up blanks; and Escape restoring the free mask, a blank line of 25 and caret 0.